The mouse input class mixes naming styles. Its parameters MsgID and Rotation are capitalised, and its voice-menu reference VMenu has no m_ prefix, while its other members, m_loop and m_view, follow the convention. The names should be consistent so the class reads like the rest of the code, with no change in behaviour.

MouseInput keeps references to the main loop, the voice menu and the main view. Two of these, m_loop and m_view, use the m_ member prefix, but the voice menu is stored as VMenu. The parameter names onMessage(MsgID), mouseWheel(Rotation) and wheelSteps(Rotation) are capitalised like types. The header comments also refer to "Rotation". I will rename the member to m_menu and the parameters to message and rotation. The comments and the implementation file have to match: the constructor initialiser, the switch in onMessage, and the VMenu calls in mouseWheel (stopHelpRead, select, getIndex, getItemNum, isReadable).

This is a rename only. The wheelSteps rounding (halves to even) and the busy guard in mouseWheel stay exactly as they are. The public signatures keep their types, so callers are unaffected, since parameter names do not matter to them. VMenu is private, so nothing outside the class should reference it, though a quick search is still worth doing. Existing tests of wheelSteps and canPlaceWindows should pass unchanged, and that is all the coverage this needs.